When Orvanta runs with --data-dir, it still writes window settings to the user's own config store, and Qt's file dialogs write their recent folders there too. A run given its own data folder should keep all of its settings inside that folder and write nothing outside it. This matters for tests, portable setups and side-by-side instances.

Today SettingsStore has two constructors. The default one opens the user's store under the "Orvanta" organisation. The other takes an ini file path, which tests use to leave the user's store untouched. The program probably picks the default store whatever --data-dir says. So a run pointed at its own folder still reads and writes the user's window settings. Separately, anything else that builds a QSettings, such as QFileDialog remembering recent folders, goes to the user scope path. Handing the store a file path is not enough to stop that. Qt's user-scope path has to be redirected for both NativeFormat and IniFormat with QSettings::setPath, and that has to happen before those dialogs first write.

I'll add a static ForRun(dataDir) that returns the default store for an empty folder. Otherwise it redirects both formats' user-scope paths to dataDir and opens DIR/Orvanta.conf as an ini store. The file name lives in a kFileName constant, which ForRun uses to open DIR/Orvanta.conf. Because setPath changes state for the whole process, main must call ForRun early, before any dialog opens. The help text and the option description also need updating.

A test should check three things:
- with a directory, the settings land in that directory's Orvanta.conf;
- a plain QSettings created afterwards also writes under that directory;
- an empty string still gives the user's store.